Right now, merely reading an element of a Tableau past its end can make the table grow. A negative index can also wrap around to a huge one, which empties the table and reads out of bounds. Reading should never change a table. Only an explicit write should enlarge it, and negative indices must be refused.

Today every access to a Tableau goes through the same operator[]. Callers like LireVariables write dico.VarNom[*v] = …, and LireModalites writes through nested VarMod[*v][*m]. A non-const index past the end grows the table, so it works for writes. The cost is that any read on a non-const table grows it too. The only way to avoid that today is to bind a const reference, as the current test does with its "lecture" alias. I want operator[] to be a pure read that returns empty past the end. Growth moves into a separate write accessor, Modifier. That is more honest than relying on const-ness, which callers forget. Modifier must also reject negative indices instead of letting them wrap.

This means every write site across the project has to switch to Modifier. That covers the dictionary readers here, the extracts reader, the Entretiens assignments in the attributes, dates, listening-share and benchmark code, and the test helpers. The nested VarMod write needs Modifier on both levels. The tests should pin down three things: writing past the end grows the table, reading t[500] leaves Taille unchanged, and a negative index is refused rather than wrapping.